When a caption beside a PIN field or the key box changes its text, a screen reader still speaks the old name, because the name is fixed when the window is built. Each field should be heard by whatever its caption says right now.

Today nameFromLabel makes the label the control's buddy and also copies captionName(label->text()) into the control's accessible name. That copy is taken once, so any later setText on the caption leaves the spoken name stale. Qt already reads a buddy label's current text as the name when no explicit name is set, and it reports the caption as the "labelled by" relation. So the helper should set the buddy and clear the accessible name instead of copying text. For a combo box the name probably comes from its current item, and the caption only serves as the relation.

The address table is the odd case. A table takes no name from a buddy, so passing wzAddressTabVw through the new helper would leave it with no name. I give it the caption's text directly, the same way addAddress is named from its button and the caption. A test should check, for each field, that the buddy is set, that there is exactly one Label relation pointing at the caption, and, except for the combo, that the name follows the caption after setText. It should also check that wzAddressTabVw is named "常用网址".